A mapping filled with ascending keys leaves its storage blocks packed full. If keys that fall between the existing ones are then inserted, every block has to split or spill. That path needs coverage. Lookups and ordering must stay correct afterwards, with no keys lost or duplicated.

Filling a Mapping with even-indexed wide_key values in ascending order probably leaves every internal block full. Appending at the end tends to pack blocks tightly. The existing tests cover appending to an edited wide mapping, but probably not the case where each insertion lands inside a full block. That case forces a split or a spill into a neighbour on nearly every call. I want a test that drives exactly that: insert the odd keys afterwards, walking downward from 999. The descending order means each insert lands next to the previous one, often in the block just split, rather than in a different full block.

The loop counts down with an unsigned index. It stops when i wraps past zero, because the condition i < 1000 then fails. The test should check matches against the Model after both phases. It should also look up every key from 0 to 999 with find and compare as_uint. That catches entries misplaced across block boundaries that an ordered comparison alone might not reveal.